When a file is opened fresh and one frame is left for the renderer, a thumbnail should show the key frame nearest a third of the way in. For MPEG-TS files without an index, the test still accepts the key frame after the third as well (frame 200 instead of 150 in short.ts). Demuxers without an index should get the nearest key frame too, so the test can demand it exactly for every container.

Today the test gives each case an `also_served` list. For short.ts it also counts the key frame at 200 as served, because in a container without an index a seek lands only near a time. The picked frame then tends to be the one after the target, not the nearest. The fix belongs in the opener, which will get a path for demuxers without a key frame index. It reads the last key frame shown at or before the target and the next one after it, then keeps whichever is shown nearer. Packets without a pts fall back to dts, and a packet with no time at all counts as farthest away. Positions will be counted from the file's timeline start, so a nonzero start time does not shift the third.

With that in place, the tolerance in the test can go. Each case drops back to name, keyint and key_frame, and the check becomes a single EXPECT_NEAR of cost.green against key_frame / 2 within 2. It still requires exactly one frame to be decoded. The test should pin down that long.ts gives 250 and short.ts gives 150, the same as mp4 and mkv.